The rule evaluator's per-cycle state is meant to sit in one cache line per process, so that a cycle over many thousand processes touches about one line each. Today that does not reliably hold. The pooled memory is not guaranteed to start on a cache line, so a process's hot fields can straddle two lines. Every small input list also takes up a whole line. The hot line also carries a pointer back to the shared table that the evaluator object already holds. The goal is hot state that really starts on a line and fits in it, and denser input lists, with rule results unchanged.

Each CRuleKernel places its data object into memory from ruleTable::allocate. That function rounds every request up to a multiple of 64 and hands out slices of 256 KiB blocks, each made with std::make_unique<std::byte[]>. The comment at the top of data promises that everything a cycle touches fits in the first 64 bytes. Rounding sizes only keeps offsets a multiple of 64 from the start of a block, though. The block itself is only aligned as ordinary new aligns it, which is probably 16 bytes. So the "first cache line" of data can start in the middle of a real line and spill into the next. The promise in the comment is not actually kept.

Two other things weigh on that line. The first field is ruleTable *clock. It points to the same table as d->table and as the kernel's own m_table, and CalcNow, fail and condition reach the table's states, errors and time through it. That is eight hot bytes spent on a copy of a pointer the evaluator object already has. Separately, resolve() allocates each process's list of input positions through the same allocate. A list of two or three ints therefore takes a full 64 bytes, which spreads the lists over far more memory than they need.

My fix has three parts. First, allocate gets an alignment parameter, with a cache line as the default, and it gets its blocks from aligned array new with std::align_val_t. Because those blocks need the matching aligned delete, the unique_ptr in m_blocks gets a deleter that calls it. Second, data is declared alignas(64), and the input lists ask only for alignof(int), so lists of neighbouring processes pack together. Third, I drop clock and pass the table by reference from m_table into condition and fail. CalcNow and InitProc then read *m_table directly. I could instead keep clock and only fix the alignment, but the pointer duplicates state and takes room in the hot line. The evaluator object is already in hand on every call, so passing the table is simpler.

Some edge cases need care. Inside allocate, m_blockUsed has to be rounded up to the requested alignment before the fit check. Otherwise a line-aligned request that follows packed int lists would land off a line. A request for zero bytes should still return a distinct, rounded-up slice. Requests larger than the block size keep getting their own block, and that block must be aligned too. Size is rounded to the requested alignment, so a default request still fills whole lines, as the header comment should now say. The timer fields are read only by the Time and HOLDOFF rules, so they may sit beyond the first line. I want to state that in their comment.

To keep the layout from drifting, I add a static_assert in the constructor. It checks that offsetof(data, lastInput) is at most ruleTable::cacheLine, so the per-cycle fields in front of the timers end within the first line. The constant belongs in the table's header, next to allocate. Callers of allocate elsewhere keep the old line-filling behaviour through the default argument, but that still needs a look.

A test should check that default allocations return addresses that are multiples of 64, including the first slice of a new block and an oversized request. It should check that successive int-aligned requests come back adjacent, and that a line-aligned request after them is realigned. At the rule level, existing results must not change. Errors from fail should still land in errors[number] and only when number is within count. Time window rules should still read the local minute and weekday correctly.